The test sources no longer match the project's formatting rules. Some lines still wrap at an older, narrower width. Others, such as the unprivileged-child expectation in the store error tests, run past the current limit on one line. Short if/else pairs, empty catch blocks and lambdas inside brace-initialised tables are laid out differently from file to file. Every run of the formatter therefore produces unrelated noise in reviews. The store error tests and the neighbouring test files should be brought into line with the current formatter output. No test behaviour should change.

The store error test file was laid out for a narrower line width. Several calls break early for no reason under the wider limit. `writeFile` spreads a one-statement body over three lines. `expectStoreError` wraps its parameter list. The batch lambda passed to `expectStoreError` opens on its own line with the path and label trailing. The read/write pair in `AStoreLockedTooLongFails` splits "write" onto a continuation line. Going the other way, the `EXPECT_EQ` on `inUnprivilegedChild` in `UnwritableFolderFails` is one long line with its streamed explanation, and it now exceeds the limit. So the file is inconsistent in both directions, and that points to reformatting rather than hand fixes.

The cause is that the sources were formatted under older settings, or not formatted at all, while the current settings differ. The other test files show the same set of differences. There are collapsed `if (...) X; else Y;` statements in the startup and unload tests, and an `INSTANTIATE_TEST_SUITE_P` that reflows with its arguments on a new indented line. There is a long `kModes` table, a `slot63` array that gets column-aligned, and a reads table that goes to one pair per line. I want all of them regenerated from the formatter in one pass, not patched piecemeal, so the tree is stable afterwards.

Under the current rules, lambdas inside the brace-initialised `rows[]` tables have their bodies indented relative to the enclosing statement, and the closing `}},` sits at the enclosing statement's level. They are no longer aligned under the lambda introducer. This reads oddly next to the `{"name",` line, but it is what the formatter emits, and fighting it with per-site guards would defeat the purpose. The empty `catch (...) {}` in `readFailsSaying` collapses to one line, and that is harmless.

There is one edge case to watch. The comment "Garbage over the third page, a page of the table." inside the "damaged page" lambda in `ARefusedStoreIsLeftUnchanged` keeps its deeper indentation while the code around it moves left. I need to check whether the formatter really leaves it there. If it does, rerunning must not keep shifting it. A misplaced comment is only cosmetic, but it should not cause churn on every run.

Nothing outside layout should change. The SQL strings in the "wrong table layout" and "damaged page" rows reflow only where they are split between arguments, and every string literal keeps its exact contents. The seek offset `2 * 4096 + 8`, the 200-byte overwrite with `'\x5a'`, `kNotADatabase` and the environment setup in each broken-home row all stay the same. The same holds for the reads table in the read-scope test: every pair must survive, in the same order, when it goes to one entry per line. That matters because the test compares reads inside a scope against reads outside it, position by position.

For verification, the existing suites are the test. They should pass exactly as before, with no new cases, because no logic moves. Beyond that, running the formatter over the touched files a second time should produce no further edits. That is the property that stops the review noise from coming back. The remaining test files the formatter touches, whose tails I have not checked yet, still need a look to confirm that they are only whitespace and wrapping.